Hosts can send any finite parameter value, right up to about 3.4e38. With such a target, the eased value or the travel clock can overflow to infinity. From that point the value turns into NaN, the shader renders a NaN picture, and it never comes back. Eased values and the clock should stay finite whatever the host sends, so one absurd input does not ruin the output for good.

Right now EaseToward returns (target - eased) * kEasing + eased with no checks. If target and eased are near opposite ends of the float range, the difference overflows to infinity. Once eased is infinite, the next step computes infinity minus infinity and gets NaN, and the value stays NaN. AdvanceClock has the same weakness. It only ever adds (direction * speed) * kFrameStep and never wraps. The shader multiplies the clock by parameters and by 2 pi, so a clock that is still finite but huge can overflow those products. The clock can therefore ruin the picture before it reaches infinity itself.

The fix for EaseToward is to compute the step and keep it only if the result is finite. If not, the old eased value is kept. Every ordinary step stays exactly the same formula, so uniform values on every host do not change. Clamping the target first would be another option, but it would change the easing result for inputs that are large yet harmless. For the clock, a finiteness test is not enough, so I bound its magnitude at 1e30 and use fabs(next) <= limit. That comparison is false for NaN and infinity, so one test covers all three cases. At full speed the clock needs about 1e31 years to reach 1e30, so real use never hits the bound. Tests should check that extreme targets and speeds leave eased and clock finite, and that ordinary steps still match the formula exactly.